The system monitor window currently does two jobs at once: it draws the meters and controls, and it also runs the whole exchange with the device. That exchange covers reading gains and offsets, writing photodiode values, starting, restarting and stopping the stream, pausing, and queuing slider moves one at a time. Because of this, the only way to test the protocol is through a live window and its sliders. The device conversation should be testable on its own. The window's tests should then cover only what the window shows and whether its controls hand the right requests on.

Right now `Tsmon` holds the link and the scale itself. It keeps a per-control action queue keyed by an enum (akGain, akOffset, akApd, akFlash) and has private send routines for gains, offsets and APD values. It also exposes the `PauseFor` and `SetStatusPolling` hooks and the read values (`GainA`, `OffsetB`, `Apd2`) directly on the dialog. Its tests reflect all of that. They assert the exact command order from show to hide, the single 0 byte that ends a stream without gain control, and that destroying the window while shown skips the 1000 ms pause. They also check that a bar moved during a 50 ms pause waits its turn, using a `duringPause` callback wired into the fake `PauseFor`.

The protocol behaviour is the thing most worth pinning down, and it has nothing to do with widgets. So I'm moving it into a session object that the dialog owns and exposes through `Session()`. The hooks and the read values move with it. The slider handlers then only update their labels and forward the new position. Gains go through `GainMoved`, and their label percentage comes from `GainFromPosition`, which replaces the inline `100 - value()`. Offsets go through `OffsetMoved`. Both handlers still return early when gains are disabled, and that check now asks the session. Once this is done, the dialog no longer needs its includes for communication, logging, the event loop, `QPointer` or `QTimer`.

I considered keeping forwarding members on the window (`PauseFor`, `GainA` and so on) so existing callers would compile unchanged. That would leave two places that look authoritative. I also considered keeping the protocol tests at window level. That keeps the tests dependent on `show()`/`hide()` and slider signals for what is really sequencing logic. I'd rather have callers say `Session()` explicitly, so the simulator test changes to read `mon.Session().GainA` and `mon.Session().OffsetB` and to set polling on the session.

For the window test, the fixture sets the hooks on `Session()`. `PauseFor` just logs, because no window test needs to interleave work during a pause any more, so `duringPause` goes. The first test still checks the opening reads and the APD write-back with its 50 ms pause. It now reads the displayed values from the sliders (`trGainA`, `trOfsB`, `trAPD2`) rather than from fields. That makes it about what is shown. It still checks that clicking ChB1 hands over "MS" then "MO 01 00". After hide, it only asserts that the window is no longer streaming and that polling went false then true. The exact stop bytes and the pause belong to the session now. The test without gains, with its 0-byte stop, its sample display and destroy-while-shown check, drops out of this file, and so does the pause-ordering test. `QRegularExpression` is then unused here.

The new session test carries those cases. A table covers start, restart and stop for a model with gains and photodiodes and for one without. It checks that values are read only when gains are enabled, that `OnRxChar` is released, and that polling goes false then true. A separate test covers samples arriving and the destructor ending a stream without pausing. The serialised handling of a move made during a pause probably needs its own session case too, since the fixture still keeps `duringPause`. I need to confirm that it lands there so the behaviour isn't silently lost.

Edge cases worth keeping in mind: slider signals fire while gains are disabled, for example when values are loaded, and must not reach the session. The dialog being destroyed while shown must still end the stream through the session's destructor. The stay-on-top and scale/range tests should keep passing unchanged, because nothing they touch moves.